Long messages and lists drawn over the editor view can run past the window edges or end up only partly visible. I want a shared way to show a few lines of text in a framed box, centred in the window, with smaller letters used when the text would not fit at the requested size.

Today the header offers `LargeurTexte`, which only multiplies the character count by `taille`. Each caller has to work out its own box from that, and nothing shrinks the text when a line is wider than the window. I am replacing that helper with one routine that takes the lines, the wanted `taille` and the window size. It uses the longest line to bound `taille` by width, and the line count plus one to bound it by height. It keeps at least 6 pixels, centres the box, clamps `x` and `y` at 0, and draws it with the existing `DessineRectangle`, `DessineCadre` and `DessineTexteEcran`. Putting this in one place keeps every message box consistent. The alternative, leaving `LargeurTexte` and fixing each caller separately, repeats the same arithmetic everywhere.

Every current user of `LargeurTexte` must move to the new call, and I still need to find those users. The header also gains `<vector>` and `Disposition.h`. I should check what the latter is needed for here. With an empty list, the width starts at 1 and the height divisor is `lignes.size() + 1`, so neither division is by zero. A test should cover three cases: a line too long for a narrow window gives a box no wider than the window, many lines fit vertically, and a tiny window still draws at size 6 from the corner.